Plotting one-pixel-wide lines is slow. Every dot along a segment goes through a separate out-of-line call that rechecks the pen width and then sets one pixel. Thin lines are the common case, so they should draw faster. Wide-pen output must stay exactly as it is.

Today LinePlotter::PlotDot is defined out of line. It tests m_pen.width <= 1 and calls m_canvas.SetPixel, and only otherwise stamps the width x width square starting at x - width/2. PictureLines::PlotSegment calls it once per dot walked, so a thin line pays a function call, the width test and SetPixel's own work on every pixel. I plan to move the width test and the SetPixel fast path into the header so PlotDot can be inlined. The square loop moves into a private PlotSquare, which keeps that body unchanged.

In PlotSegment I read the pen once. When width > 1 I keep the PlotDot walk. For one-pixel pens I fetch VisibleRect, Raster, Origin and PixelOf(colour) up front and write straight into raster.pixels. The index is y + origin.y times the stride, plus x + origin.x. Each dot is clipped with left and top inclusive and right and bottom exclusive. That has to match whatever SetPixel clips and converts today, which I still need to check. A test should compare output pixel for pixel against SetPixel. It should cover endpoints on and just past the visible edges, a nonzero origin, and widths 1 and greater.